The GBK code page module exposes two parallel sets of conversions, GBK to and from UTF-16 and GBK to and from UTF-8. It also exposes a per-character encode helper. Maintaining both paths doubles the surface and the tests, and the UTF-16 path has its own surrogate handling that can drift from the UTF-8 behaviour. Callers work in UTF-8, so the public API should offer only UTF-8 conversions in each direction, plus the existing encoder table. The documented behaviour for bad bytes, unmappable characters and NUL should stay the same. The tests should check all of it through UTF-8.

Today the header declares ToUtf16 and ToUtf8 for decoding, FromUtf16 and FromUtf8 for encoding, and AppendChar, which appends the GBK bytes of one BMP code point. ToUtf16 and ToUtf8 both run the same Decode callback, once pushing units and once through AppendUtf8. FromUtf16 walks code units by hand. It turns a valid surrogate pair into one kDefaultChar and a lone surrogate into one, passes ASCII through, and sends everything else to AppendChar. FromUtf8 covers the same ground from bytes. Keeping the UTF-16 pair means two encoders with two sets of malformed-input rules, and the UTF-16 variant adds nothing callers need.

I'll drop ToUtf16 and FromUtf16 outright rather than reimplement them on top of the UTF-8 functions. Nothing gets simpler while they remain. AppendChar stays as the building block FromUtf8 probably relies on, but it moves into the anonymous namespace with its comment, so it stops being public API. Encoder stays public, since the header keeps offering the table for fast loops. The header comments need rewording. The decode comment keeps the kReplacement rules word for word apart from the UTF-16 mention. The encode comment says malformed UTF-8, an encoded surrogate included, becomes '?', and U+0000 becomes a NUL byte. Other call sites of ToUtf16, FromUtf16 or AppendChar elsewhere in the project still need a look, and I'll move them to the UTF-8 functions.

The tests have to move too. The decoding cases keep their inputs and now expect UTF-8 output. An unmapped pair FE 8B followed by 'a' gives one U+FFFD and then 'a'. A lead byte B5 before a newline gives U+FFFD then newline. FF B5 gives two replacements. An embedded NUL survives. The encoding cases go through FromUtf8. "€" still maps to 0x80. I'll add an explicit NUL round trip to FromUtf8, because the encode side has no NUL check. The lone-surrogate case turns into its UTF-8 form, ED A0 80, which must give exactly one '?' and not one per byte. That pins down that an encoded surrogate counts as one malformed character. The emoji, cut-off sequence, overlong C0 AF (one '?' per byte) and Thai cases stay as they are.

The consortium-table test currently builds a one-unit u16string from each mapped code point. Without UTF-16 I need UTF-8 bytes for the expected value. If I produced them with the library's own AppendUtf8, the test would check the code against itself, so I'll add a small local Utf8 helper in an anonymous namespace. It writes code points below 0x10000 out by hand in one, two or three bytes, which is enough because every table entry is in the BMP.

For edge cases in that helper, the table only yields values below 0x10000 since the old code already cast them to char16_t. The two-byte branch shifts by 6 and masks with 0x3F. The three-byte branch shifts by 12 for the lead byte. Lines with gbk below 0x100 are still skipped, and the checked count stays at 21791.

The test should pin down round trips for every two-byte table entry, decoding to the exact UTF-8 and encoding back to the same bytes. It should also cover the replacement counts on decode and the per-character versus per-byte '?' rules on encode, which now all go through a single UTF-8 path.